When no UPnP gateway answers, gateray's log fills with the same failure again and again. The station asks about the gateway at gateray's hello, at its own start and at every address check, and each device query that fails writes its error to the log. What I want is one line when the gateway state changes, "found" or "none yet", and no repeat while the state stays the same. The last error should still be available. That keeps gateray.Log readable and stops a missing router from drowning out everything else.

At present deviceInfoWork calls openGateway, which passes gateway.error() to fail() whenever open fails. If the device-info request itself fails, the worker calls fail() again. fail() records the error and calls the diagnostic sink, so every query that goes unanswered adds another line. The station sends these queries repeatedly, once per announce and once per address check, so the log grows with the number of questions rather than with anything that changed.

I'll give openGateway a logFailure parameter that defaults to true, so the other workers keep their current behaviour. deviceInfoWork will pass false and drop its own fail() call. Its result then goes to a new noteGatewayState(found, reason). Under mutex_ that function stores lastError_ when the gateway is missing, and compares a tri-state gatewayState_ (Unknown, Found, Missing) against the new state. It returns early if nothing changed. Otherwise it copies the diagnostic and gatewayUrl_ and logs outside the lock. Starting from Unknown means the first answer is always logged, whichever way it goes. I'd rather do this than throttle by time, because a time limit would still repeat lines and could hide a real change. "Found" follows gatewayFound_, which requires info.identified. If the device answers but doesn't identify itself, I'll report it as missing with a reason that says so, and keep the gateway error for the cases where the open or the device-info request fails.

The header needs the enum, the member and the new declarations. The test should run three readDeviceInfo calls against a dead URL and three against the test gateway, and check for exactly one diagnostic line each time, with the expected prefix. A program-level test should check the same thing in gateray.Log.